The allowed-addresses filter has two gaps. A value made only of separators, such as " , ;" or ",", is read as an empty list and lets every address in, although whoever wrote it plainly meant to list something. Nothing warns them. Scoped IPv6 link-local addresses like "fe80::1%lo" probably cannot be listed, and a peer that connects with a scope such as "fe80::1%eth0" is probably not matched. A value of separators alone should be refused with a clear message. Scoped IPv6 entries and peers should be understood. Blanks alone should still mean "everyone".

Today the filter treats a value with no entries in it as "no list", so everyone passes. The existing test relies on this: " , ;" with any address is allowed. That is right for an empty setting, or one with only spaces or tabs. It is wrong for a value that has separators but nothing between them, because an administrator who typed that wrote a broken list, not an open door. So I want blanks alone (" \t") to keep meaning everyone. Any value that has a comma or semicolon but yields no entry should fail to parse with "\"<value>\" names no address or network", quoting the whole value as written. The server's settings check should then report it as "AllowedAddresses in quorvahub.ini: ..." and start nothing, just as it does for an unknown entry.

For scopes, I want an IPv6 entry or peer address to be allowed to carry "%zone". The tests fix these cases. A "fe80::1%lo" entry matches both "fe80::1%lo" and plain "fe80::1". "fe80::/10" matches "fe80::1%eth0". A scoped "fe80::2%lo" does not match "fe80::1". Matching goes on the address itself. I won't settle here whether two different zones on the same address should match, since nothing needs it yet. A scope on IPv4 is not accepted: "10.0.0.1%lo" as an entry is an error, and "127.0.0.1%lo" as a peer does not match "127.0.0.1". An empty zone, as in "fe80::1%", is also rejected. Nothing else would give a clean rule: a trailing "%" or an IPv4 scope is almost certainly a typo, and silently dropping it would hide the mistake.

Error reporting needs tightening too. The old test only looked for the phrase "is neither an address nor a network" somewhere in the message. I want the exact text checked, with the offending entry quoted on its own ("\"lan\"", not the whole list). The new separators-only message is distinct, so the two cases can't be confused. After every failed parse the filter must stay as it was: 10.1.2.3 still allowed and 192.168.1.1 still refused after an earlier "10.0.0.0/8".

Elsewhere, the admission test should list "fe80::1%lo" among its allowed addresses, to show the server takes a scoped entry at start-up. The settings test should gain the "," and ";, ;" cases with their full messages. In the filter's own test, the separators-only case moves from the accepted table to the bad one. The scoped cases go into the matching table and the exact-message table.